When a document mixes page sizes, the PowerPoint export gives every slide the first page's size, because a presentation has only one slide size. A landscape page that follows a portrait one keeps its own coordinates, so its content runs off the right edge of its slide. A character near the right edge of a landscape A4 page ends up partly or wholly outside the slide. Each page of another size should be scaled down to fit its slide, keeping its layout, rather than being clipped or just moved. A regression test should guard this.

A presentation has one slide size, and it comes from the first page. I still need to confirm how the pptx writer turns page coordinates into the `a:off` and `a:ext` of each shape. It probably converts points to EMU directly, with no regard for whether the page matches the slide. For a portrait A4 first page the slide is 7559675 EMU wide. Text placed at 700–820 pt on a later landscape page (16837 by 11905) then lands well beyond that width. So pages that differ from the first page's size need a transform onto the slide.

The code offers two easy options, and both are wrong. Clamping or shifting shapes back inside the slide would keep them visible, but it would break the relative layout of the page. Sizing each slide to its own page is not possible, since a presentation has only one slide size. The right fix is a uniform scale: the smaller of the width ratio and the height ratio, so the aspect ratio is kept. Where there is room left over, centring or top-left placement is a choice I have to make. Pages that already match the slide must come out unchanged. Tall-onto-wide pages need the same treatment as wide-onto-tall ones, with the height limiting the scale instead of the width. Every positioned element, including text frames, drawings and pictures, has to go through the same mapping. Otherwise parts of one page drift apart from each other.

The test builds a portrait page of text, then a landscape page through `lib_.page(16837, 11905, …)`. On that page it places one character, 横, in a line whose box runs from 700 to 820 pt, near the right edge. It exports to pptx and reads the first `a:off`/`a:ext` pair from slide2.xml with a regex. The regex allows negative offsets, so a shape pushed off to the left is still matched and then fails the test. I'll need `<regex>` for that.

The assertions pin down three things. The shape starts at x ≥ 0. It ends at or before the slide width. It still ends past 80% of the slide width. That last check tells a scaled shape apart from one that was only moved toward the origin. While I'm in the file, I'll also wrap an over-long assignment line in the rules test to match the formatting used elsewhere.